Speed and course taken from the fixes, for receivers that send none (GGA only, or RMC with an empty speed or course field), fail in two ways. Fast receivers at 10 or 20 fixes a second may get no motion at all, because too few fixes are remembered to reach back the two seconds the speed needs. A standing or creeping car whose fixes wander within a few metres reads as moving, with a speed and sometimes a course. Motion should hold at any fix rate. A way within the fixes' own error should count as standing, with speed 0 and no course, never a stale value.

Today FixMotion keeps the last fixes told in a ring of 16. `baseline` walks back to the newest one at least `atLeast` seconds old, within LongestBaselineSeconds, and `motion` divides the way to it by the age. `complete` takes the speed over SpeedBaselineSeconds and the course over CourseBaselineSeconds, and it gates the course on CourseMinSpeed. The ring is counted in fixes while the baselines are times. At 20 Hz, 16 fixes cover well under a second, so no fix is old enough and `motion` returns nothing. The fix then keeps whatever speed and course it already held. Meanwhile any way at all counts as motion. A receiver scattering a couple of metres around a parked car produces a creeping speed, the kind of case the "creeping" test row expects to read as 0.5 m/s.

I want the ring to span times, not counts. I make it 128 places and keep a fix only when it is at least MinSpacingSeconds after the last one kept. That covers LongestBaselineSeconds for receivers up to 25 Hz, and faster ones are thinned rather than flooding the ring. For scatter, a fixed metre threshold seems wrong to me because the receiver already tells us its quality. Each kept Place now carries its HDOP. A way counts as motion only when it is longer than the larger of the two fixes' errors, computed with `fixErrorMetres` from HDOP and a UERE. I give the UERE a setter defaulting to 5 m, matching the filter model's "uere". Whoever configures the filter should also feed it here, and that wiring still needs a look. I fold `baseline` into `motion` because the error test needs both ends.

Speed and course differ. A slow car covers less than the error in two seconds but not in five, so the speed search continues to older fixes until one gives a long enough way (`older` true). The course must not do that. After a car turns back, an older fix would point the way it came from. So the course comes only from the last baseline, and if that way is too short, there is no course. Whenever no fix qualifies, whether it is the first fix, a gap, or a standing car, I set speed 0 and clear `courseKnown` instead of leaving the earlier values.

The NmeaDevice test should pin down several cases. GGA only should work at 10 and 20 Hz, and at 10 Hz with six-digit time fractions. Empty speed and empty course should each be taken from the fixes. At an HDOP of 0.9 (4.5 m), 2 m/s should get a speed but no course, while 3 m/s gets both. Creeping at 0.5 m/s should read 0. Fixes circling 2 m at 1 and 10 Hz should read as standing. The same circle with a 1 m UERE should become real motion, with its speed and course fixed by the circle's geometry.